Finding the hits of a query that is a single word pattern walks every matching term's postings twice: once to count each document's hits and lay out its run in the hit list, and again to read the positions. The first walk only recomputes what evaluating the query already worked out, since the evaluation counts each match's occurrences. Hit finding for one word pattern should use the counts from the evaluation and walk the postings only once. The hits must stay exactly the same, both for a chosen subset of documents and for every match of a slot.

Today `Evaluate` returns each match as a document and a score. `FindHits` takes only a sorted list of document numbers. For a one-word-pattern query it turns them into a `DocSet` and hands off to `WordHits`. That function expands the pattern into its terms and walks each term's postings restricted to the set. It checks each posting's count against `DocWords`, sums the counts per document in `m_counts`, and marks each seen document in `m_seen`. Then it places the runs and walks the postings a second time for positions. The evaluation's `Match` already holds a `count`, but `Evaluate` drops it when it builds the `ScoredDoc`s, so the hit finder has to count again.

My plan is to carry that count out of the evaluation in `ScoredDoc` and have `FindHits` and `WordHits` take the matches themselves instead of bare document numbers. `WordHits` then fills `m_counts` and `m_seen` straight from the matches. It builds the `DocSet` for the remaining postings walk from their documents. The general path of `FindHits` still needs plain documents for `Run`, so it derives them from the matches and otherwise works as before. I could instead recompute the counts more cheaply or cache them inside the evaluator. But the evaluator is built fresh per slot in the caller, so the count has to travel with the match. Putting it in `ScoredDoc` is the simplest way, and it also makes the header say that for a word pattern the count is its hits.

The counts now come from the caller instead of the index, so I check them as I read them. Each document has to be below `DocCount`, the documents strictly ascending, and each count nonzero; anything else makes `WordHits` return false, as it does for a damaged index. The old walk also rejected a posting whose count exceeded `DocWords`, and that check goes with the walk. I still need to look at whether the positions walk guards against a document's postings overrunning the run its count reserved. If it does not, a count that disagrees with the postings could write out of place, and that guard should be in place before I rely on the evaluation's counts.

The caller in the search object has to change with this. When specific documents are asked for, it looks each one up in the slot's matches by binary search and keeps the `ScoredDoc`s it finds. Documents that are not matches are skipped, which keeps the rule that those have no hits. When every result of a slot is wanted, it passes the slot's matches as they are. Its later loop that pairs wanted documents with the returned hits then reads the document out of each kept match.

A test should show that hits for a single word pattern, including a wildcard pattern that expands to several terms in one document, come out the same as before. That should hold for all matches and for a chosen subset that includes a document the query did not find. It should also feed `FindHits` matches that are out of order, repeated, past the document count, or with a zero count, and expect failure.